The EQ has only one filter design. Users want to pick how bands respond: the existing "Classic" curves or an "Analog-matched" design. The choice should be offered as "Response" in the gear menu and exposed to hosts as an automatable choice parameter. It should also be kept in the saved state, presets and A/B comparisons. Choosing a design should be undoable. Projects saved earlier must keep sounding as they did.

Today the processor registers the four global parameters from Parameters::allIds, followed by kNumBandSlots × kNumBandFields band parameters in slot order. The band-automation test asserts exactly that count and order. I'm adding the design as one more host parameter after all the band ones. Appending it at the end keeps every existing parameter index where it is, so host automation already recorded against band parameters still lines up. Putting it among the globals would shift everything after it. The test's count therefore becomes the globals plus the band parameters plus one. The last index gets its own branch before the band-field checks, because the slot/field arithmetic must not apply to it.

For that last parameter the test should pin down the ID "response", the name "Response" and version hint 2. It should also check that the parameter is automatable and discrete, and that normalised 0 reads "Classic" and 1 reads "Analog-matched". The other processor tests that count parameters need the same +1. The gear-menu text expectations gain a Response section, with Classic ticked by default. Saved state records the design only when it isn't Classic, so old projects still load as Classic.